The main window's "About" menu entry only records a usage event and shows nothing. The window's web areas are also missing. No start page opens at start-up. No banner, bottom strip or news ticker is built. The version link does nothing when clicked.

Users should get a modal about box with the logo, title, version, a text line, and the maker's web and support addresses. The web areas should work as designed, within the "Internet" setting. The strip should stay in place when the window moves or resizes. The version link should open the current news item.

Today `CFolioforgeDlg::MainMenuItem` handles case 4 by calling `Record(110, L"关于")` and nothing else, and a comment says the about box does not exist yet. In `OnCommand` the version link falls into `default`, with a note that it waits for the web areas. `WM_WEB_AREAS_READY` goes to `app::OnWebAreasReady`, which is empty. `OpenStartPage` and `StartUpdateCheckWorker` are empty as well, so that message never arrives.

For the about box I construct a `CAboutDlg` on the stack with `app_` and `this` as owner, and call `DoModal()` right after the existing `Record` call. The settings comment then only needs to talk about settings.

For the web areas I prefer one owned `app::WebAreas` object over the free-function hooks in `web_area_hooks`. The banner, strip, ticker and news link share state: the version link, the anchors, the settings and a ticker timer. A member `webAreas_` created in `Initialise` and reset in `OnDestroy` keeps that state in one place, and lets every handler check it for null once the window is gone. The hooks file keeps only the message constants and `OpenStartPage`, which now checks the "Internet" entry and opens a stand-alone web window.

In the dialog:
- `WM_WEB_AREAS_READY` calls `Build()`.
- A new `WM_WEB_WINDOW_NOTICE` calls `PlaceStrip(true)`.
- `OnTimer` forwards `WebAreas::kTickerTimer` to `ShowNextNews()`.
- `kVersionLink` in `OnCommand` calls `OpenNewsLink()`.

The strip must follow the window. On `WM_SIZE` I keep `anchors_.Relayout()` and let `CHostWindow::WindowProc` run first, so the geometry is final. Only then do I call `PlaceStrip(false)` and return the base result. A new `moveEvent` override does the same after the base call.

The ticker branch sits after the make and probe checks in `OnTimer`. It therefore only fires for its own id, but the id values should be checked for collisions. Web windows need `Qt::AA_ShareOpenGLContexts` set before `QApplication` is created, so `main` changes too. The header gains `web_areas.h`, the member, a `GetWebAreas()` accessor and a `VersionLink()` accessor for tests.

Tests should pin down the following. Menu item 4 opens a modal about box. `CAboutDlg::Texts()` lists title, version, text line, web and support in order, and `Close()` ends `DoModal` with IDOK. `OpenStartPage` returns null when "Internet" is set to something other than true and opens a window when it is empty or "TRUE". After destruction, `GetWebAreas()` is null and late timer, size, move or web messages do nothing.